When the note block fills up, for example because the host stops calling while the user keeps editing, value notes are dropped but the taker is still told to resync values. Gesture notes that do not fit are dropped silently. The host can then be left with a touch that never ends, or with edits that were never opened by a touch.

After an overflow, the taker should be able to bring every gesture up to the processor's state as well as every value. The same catch-up should also be possible when a delivery to the host is cut short. Noting must still never allocate.

Today `noteValue` pushes a report while there is room and otherwise sets `m_resyncValues`. `noteGesture` just skips the push when full, on the assumption that the parameter brackets every value request it sends. That assumption fails once a GestureEnd is lost: nothing tells the taker that the host's touch is still open. Besides the reports, `take` hands over only `resyncValues` and `latencyChanged`, which say nothing about gestures. So a dropped gesture cannot be recovered from, because the taker has no record of which gestures the processor actually holds.

My fix is to keep a per-parameter byte, `m_held`, that every gesture note updates under the lock whether or not the report fits. A gesture note that does not fit then sets the same flag a dropped value does, renamed `m_catchUp` because it now covers values and gestures. Sizing `m_held` in the constructor from a parameter count keeps noting allocation-free. The constructor therefore takes `numParameters`, which the owner passes from the processor's count, and the constructor clamps a negative one to zero. Indexes outside the range are ignored for the record. In `take` I resize `taken.held` before taking the lock, so any allocation happens outside it. I copy `m_held` only when a catch-up is due, and I copy it under the same lock as the swap, so the snapshot matches exactly the reports handed over. Without a catch-up, `held` is not refreshed, so its contents only mean something with `catchUp`. `clear` forgets notes but must keep `m_held`: the processor still holds those gestures after the parameters are rebuilt. I also add `requestCatchUp` so the host thread can ask for a catch-up on the next take when its own delivery fails part-way.

Tests should pin several things. Overfilling with a GestureBegin and then a dropped GestureEnd must yield `catchUp` with that index shown as not held. A take without overflow must report no catch-up. `requestCatchUp` must cause the next take to report one, and the take after that must not. `clear` must keep the held record. An out-of-range index must leave the held record unchanged.